In the form view, the normal save path and the save-on-exit path are two near-identical blocks. Each checks for a document, shows a wait cursor, saves and restores the cursor. Any fix to that handling has to be made twice and can drift. The two should share one body, with no change in behaviour.

Today SpeichereDaten and SpeichereDatenBeimBeenden in CForm1View repeat the same steps. Each returns false when m_lauf.m_pDoc is null. Otherwise each sets the wait cursor, calls the document with m_pModell->Zeiger(), restores the cursor and returns the result. The only difference is which document method is called: SpeichereDaten or SpeichereDatenBeimBeenden. I will move the shared body into a private helper that takes a bool saying whether we are exiting. The two public methods stay as one-line forwards, so callers and the header's public interface do not change. The header still needs the private declaration.

I considered passing a member-function pointer instead of a bool. Since there are only two cases, a ternary is clearer. The null-document early return stays before the cursor is set, so no cursor is left overridden. The helper still does not guard against an exception between set and restore, the same as both methods do now. A test should check that each public method reaches the matching document method and that both return false without a document.